The simulator panel can only insert factory-fresh dosimeters of each family. There is no way to put in a KEL-20 that carries non-default dose and dose-rate alarm settings, in either Sv or R units. Without one, the reader's handling of custom alarms and of both unit systems cannot be exercised by hand. I want panel buttons that insert such KEL-20s.

Today each insert button calls insert(sim::Family), which hands the family to reader_->insert, so every dosimeter comes out as Make(family) would build it. A KEL-20 with custom alarms differs from a fresh one only in its fields: serial, kel20Settings (K3 bit 0 chooses Sv or R), the alarm codes and kel20Dose. Adding more Family values would wrongly make these look like new families. So I'll change insert to take a built sim::Dosimeter by value, move it into the reader, and have the existing buttons pass Dosimeter::Make(family). I'll add a MakeKel20CustomAlarms(rUnits) factory and two buttons, cmdInsert4 and cmdInsert5, that call it.

Because the panel has one slot, refresh() has to disable the two new buttons too whenever a dosimeter is present. Tests should check that each new button inserts a Kel20 with settings 0x835 (Sv) or 0x834 (R), dose alarm code "0253" and dose-rate alarm code "1501". They should also check that the buttons turn off while the slot is full. A protocol write case should confirm that custom alarm codes are kept as written.